After a display-mode change, or after switching image dithering on or off, image components can keep pointing at surfaces that the image cache has already thrown away. The same applies to the darkened copies made from those surfaces. Such a component may draw garbage or fail. It should come back showing the same frame at the same brightness it showed before, whether the cache recreated its surfaces or restored them in place.

Today an image component borrows its frame from the image cache into ImageSurface and ImageMask. When a brightness is set, the component's active image list also keeps a darkened copy of that frame. When the display mode changes, or dithering is toggled, the cache drops and reloads its surfaces, but nothing tells the component. It keeps the old pointers, and the list keeps copies built from pixels that no longer exist.

I plan to add two virtual hooks to the component base class, ReleaseSurfaces and RestoreSurfaces, both empty by default. TMobuCustomImages overrides them. On release it clears ImageSurface and ImageMask and asks the active list to DropCopies. On restore it calls LendFrame and then Invalidate. Brightness and frame index live in the component's own state, so LendFrame should rebuild the right darkened copy. I prefer this to checking pointers for staleness on every paint, which would put a test in the draw path and still could not tell a reused address from a live one. I also do not want to keep old copies across the reload, since they were made from the old surfaces. The component list's release/restore and SetImageDither paths probably need to call these hooks in the right order, and that still needs a look.

The test should cover three cases: surfaces recreated, surfaces restored in place, and a dither switch. In each case ImageSurface must equal the list's Surface(1, 30), and the drawn pixels must match frame 1 darkened by 30 over the background. At the end it should turn dithering off again so later tests are not affected.